When another program holds the template file's lock, `provixctl template save` and `provixctl template delete` wait with no limit. That program may be the desktop app or another user's copy in a shared portable folder. Ctrl-C or SIGTERM does not end the wait. Instead, provixctl should give up after a few seconds, write nothing, say the file is in use, and exit with the usage status. A stop signal should end the wait at once.

Today `RunTemplateCommand` passes no lock wait to `DeleteTemplate` and `SaveTemplate`. Those functions take a `TemplateFileLock` on the path and then load and write the store, so a lock held elsewhere blocks them with no way out. The template actions are gaining a `TemplateLockWait` parameter, a new `InUse` error in both outcome enums, and a translated "The template file is in use; try again." message. My part here is to thread that wait through `RunTemplateCommand` and hand it to both calls. The read-only `Templates` listing takes no lock, so it is left alone.

I take the wait as a parameter rather than building it inside `RunTemplateCommand`. That way `CtlSession::Run` can supply `TemplateLockWait{.sleep = wait}` and reuse its signal-aware sleep, so a stop signal cuts the wait short. The defaulted `{}` keeps the GUI callers unchanged. An `InUse` outcome already falls into the existing error branch: the message goes to `err` and the command returns `kCtlUsage`. A test should hold an flock on the lock file and spawn provixctl three times: once waiting out the deadline, once with SIGTERM and once with SIGINT. Each run should exit 2 with the message and leave `Config.ini` unwritten, and the signalled runs should end promptly.